In oscilloscope mode the plot view draws nothing but an empty background rectangle, so the live scope never appears in the Qt view. The scope's input, trigger, meters and the generator already run underneath, but the view only knows the impedance plot and treats every other mode as blank. The plot area should show the live oscilloscope trace in that mode, redrawn as input blocks arrive. The impedance plot, the notes box and the status pane should keep working as they do now.

Today the view holds a single ImpedancePlotScene. BuildScene either builds the impedance plot or, in every other mode, fills that same record with one background rect, setting overlayFirst to the primitive count, notesSlot to -1 and topMemory to 0. The scope has no place in this. The status pane and the notes box read Scene() for the notes slot and the top memory, so whatever I add must keep those fields meaning "no impedance plot" outside the impedance modes.

I'd rather not squeeze the scope into the impedance record. Instead I keep one scene per plot, impedance, scope and background, plus a tag for the one shown. Shown() returns the PlotScene to paint. OverlayFirst() uses the impedance overlay index and otherwise treats everything as base. Scene() still returns the impedance record and Scope() returns the scope's. When the impedance plot isn't shown I clear its notesSlot and topMemory, so the readers behave as before. PlotOfMode maps the modes to a plot, and ShowsImpedancePlot becomes a comparison against it.

The scope keeps state from one repaint to the next, namely its DC estimate and the trace start. So BuildScene takes a live flag. The view's own repaint goes through the scope's BuildLiveScene and moves that state on. A saved image builds from SceneInput at screen size and leaves it alone. Rebuild should also hold the last scope scene while the scope is settling and the size hasn't changed, so the trace doesn't jump about. PaintBase and image saving still need to move to Shown() and OverlayFirst(). A test should drive the live scope through BuildLiveScene and check that every block triggers, that the meters read the generator's level, and that no block is dropped.